When moving files, a source is deleted as soon as its own copy checks out. On a destination disk whose folder entries are not journaled, a disk that silently drops writes past its real size can lose other copies' folder entries. Those copies still read back fine by their bytes, yet their sources are already gone. Sources should be kept until every copy of the transfer has checked out, and all of them should be kept if any copy turns out wrong.

Today CopyPass builds `deletion_(fs)`, so VerifiedDeletion runs in its only mode: each copy is verified and its source deleted right away. That is fine where names are journaled. On a non-journaled destination, though, a disk that drops writes past its real size loses some copies' bytes and others' folder entries. Only the bytes can be read back, so a copy that passes verify may still vanish. The remedy is to defer deletion. I'll give VerifiedDeletion an ordering mode, defaulting to the current behaviour, and pick the deferred one in CopyPass's initializer.

The condition is `settings.deletesSources() && !fs.namesAreJournaled(destination.path())`. Querying the filesystem is pointless when nothing gets deleted, so a plain copy keeps the immediate order. That keeps a copy-only run from asking about a folder that may not exist yet. Every FileSystem implementation needs `namesAreJournaled`: the wrapper forwards it, and the one that deletes nothing returns true.

In deferred mode, `waitUntilChecked` deletes the waiting sources. After any failure, the rest are reported KeptUnchecked. Tests should check that a single bad copy on a non-journaled disk keeps every source, and that the journaled case and copy-only runs still delete (or not) as before.